When only the car moves, the simulation view redraws just the area the car covered before and after the move. That area comes from the car model's whole bounding box projected to the screen. For a model that fills its box poorly, such as the curved board, this area is much larger than the car's real outline, so a move can redraw most of the frame for nothing. The redrawn area should follow the car's actual shape, and the partial redraw should be shown to match a full redraw for both board types, not only the straight one.

Today `carFootprint` takes the eight corners of `carBounds_`, the upright model's axis-aligned bounds, multiplies each by `viewProjection(pixels) * carPlacement(carOffset)`, and takes the pixel rectangle around them. It gives up with nullopt if there is no model, the size is empty, or any corner has `clip.w() <= kNearPlane`. Because the box is convex, the rectangle does contain the car. It can still be far too big, though: a curved or diagonal model leaves a lot of empty box, and once the car is placed and seen at an angle that empty space becomes many pixels. I expect that for the curved board the union of the old and new footprints comes close to the whole frame, which defeats the partial redraw. It probably also breaks the test's expectation that a moved car redraws less than the whole area.

The tighter bound is to project the model's own vertices. Every triangle lies in the convex hull of its corners, so the rectangle around the projected corners still contains every drawn pixel, and it is usually much smaller than the box. In `setupScene` I drop `carBounds_` and fill a `std::vector<QVector3D> carPoints_` instead. For each `ModelMesh` I step through `positions` in threes, guarding with `i + 2 < size` so a trailing partial triple is skipped, and pass each point through `uprightModelPoint` and `toQt`. I need to check that `uprightModelPoint` gives the same upright frame that `uprightModelBounds` used, so that `carPlacement` still fits. The header also needs `<QVector3D>`. Whether `uprightModelBounds` is still used anywhere else needs a look.

This is a per-vertex loop every time the footprint is computed, which costs more than eight corners. A convex hull or a finer set of boxes would reduce that, but plain vertices are simple and exact, and the models are probably small enough. The near-plane rule stays as it is: if any vertex is behind the camera, the function returns nullopt and the caller falls back to drawing the whole frame. An empty `carPoints_` now takes the place of the missing bounds as the "no model" signal.

The test should loop over both `DeviceBoardType::straight` and `curved`, building each board with `make` and passing the same type to `setParameters`. For each, from the starting view and from above, and over the same offsets (sub-pixel steps, a jump across the view, a move back onto the old place, a partly off-view move), it should check three things. The redrawn area is strictly smaller than the whole frame. Redrawing the whole frame covers the full rectangle. The image drawn in parts equals the image drawn whole.